Two places re-raise a TypeError with a location in front of its message: element errors in the position columns, and argument conversion errors. Each does it with its own hand-copied code that also keeps the original cause. More callers now need the same behaviour. The message must read as prefix, colon, then the original text, with the cause chain kept, and it should live in one place in the errors module.

Today, element_error and argument_error each carry the same six statements. They take the cause of the caught TypeError, raise a fresh TypeError reading "<where>: <original text>" through set_error and object_text, and then, if there was a cause, pull the new exception back out, set the cause on it and raise it again. The only difference is the prefix: the element location in one, "argument '<name>'" in the other. Copying this a third time for the new pandas/Arrow column paths would invite drift. That matters because callers match these messages exactly.

I'll add raise_prefixed_type_error(error, prefix) to the errors module next to add_note and fetch_error. It leaves the caller's reference to `error` alone, so fetch_error's ownership stays where it is. The ": " separator is added inside the helper, so argument_error passes only "argument 'name'". Both call sites change to use it. Tests should check the exact message text for a bad element and a bad argument, and that __cause__ survives when the original error had one and stays None when it did not.